A still player without a usable frame is meant to ignore every call, but setting the edit info still goes through: the values are taken and the frame is recomposed, though there is nothing to compose. That call should be a no-op like the others, and the existing "does nothing" test should include it. Two behaviours also have no tests. Mouse and key input in the frame's window should reach the mouse and key notifications with the message's flags and coordinates. Playing a voice script should give play, end-of-file and stop notifications in order, and should play again after the end when loop is set.

In `CStillPlayer::SetEditInfo` today, only a null pointer stops the call. Every other path hands the values to `editor_.SetValues` and then calls `Recompose()`, whether or not the player has a usable frame. The other entry points respect that state, which is why the test `WithoutAUsableFrameEveryCallDoesNothing` can run through mouse, key, reset, stop and show calls safely. `SetEditInfo` is the one call missing from it. On a player that never loaded a frame it probably stores edit values that later reads would return, and it recomposes with nothing behind it.

The fix is to test `usable_` next to the null check and return early. I keep the check at the top of the function rather than inside `Recompose`. A guard there would still let the editor take the values, so `GetEditInfo` would report an edit that never applied. Returning before `SetValues` keeps the editor at its defaults. I then add `SetEditInfo` with a non-default value, {5, 5, 5, 2}, to the unusable-player test, before the reset. If the guard were missing, the edit would probably show in whatever that test checks afterwards.

For window input, I want a test that sends real messages to `player.Window()` and watches the overridable notifications. I'll use a small subclass that overrides `OnMouseDown`, `OnMouseMove`, `OnMouseUp` and `OnKeyDown` and appends each call to a log. The sequence is a left button down with `MK_LBUTTON`, a move, a left button up with no flags, and a right button down. The right button down should also arrive as a mouse-down, carrying `MK_RBUTTON`, so the flags tell the buttons apart. A `VK_LEFT` key-down should reach `OnKeyDown` as 37. The coordinates come from `MAKELPARAM`, so the log also confirms that x and y are not swapped. Afterwards I check that the edit is still {0, 0, 0, 1}, because the base notifications are not supposed to edit anything themselves.

Playback needs a script. Rather than relying on a stored fixture, I'll build one in the test with `CScriptFile`. It holds one second of a 220 Hz tone at 11025 Hz, 16-bit mono, encoded as voice. It has 25 keys 40 ms apart, with the mouth height alternating so the frames change. The script is written to a temp path that includes the process id, and it is removed at the end. Playback also needs a model, so the test loads the astronaut model before the script.

The playback test runs twice, once with `loop` off and once with it on, and records `OnPlay`, `OnEof` and `OnStop`. Timing is the tricky edge case. I pump the message queue in short sleeps until the log reaches the expected length, with a 30-second cap so a broken player fails instead of hanging. With loop off, reaching "play eof" isn't enough; I keep pumping for a further stretch to make sure no second play sneaks in. With loop on, the wait ends once a second "play" follows "eof".

In both runs an explicit `Stop()` must then add exactly one "stop". The expected logs are "play eof stop" and "play eof play stop". That ordering, and the absence of a replay without loop, are the main things the test must pin down. New includes are needed for the chrono, thread and sin calls and for the wave-format and script-file headers.